The helper that turns a freshly written card register into the older layout, from before records carried their outcome, lives privately in one unit test's file. Other tests, such as the end-to-end card tests, need the same older register to check that the program still reads and upgrades it. The helper should be shared through the card register test fixture so that every test builds the older file the same way.

Today `olderLayout` sits in the anonymous namespace of the card register unit test. It reads the header length, record length and record count from the header bytes. It ends the field descriptors one descriptor early with a 0x0D terminator and writes back the shorter header and record lengths. It then copies each record without its last 15 bytes, the outcome field, and appends 0x1A. Nothing else can reach it, so a second test that wants an older register would have to copy it, and two copies could drift apart. I'll move it unchanged into the fixture, next to `userCard` and `differences`, as `olderRegisterLayout`, declare it in CardRegisterFixture.h, and add the QtEndian include the fixture now needs. The unit test then calls the shared name, and its own helper goes away.

While moving it I'll compute the record offset in `qsizetype` rather than in the unsigned arithmetic that `quint32 row` times an `int` length produces. That keeps the offset signed and matches the type `mid` takes. The existing test still pins the result: the byte at 32 * 20 must be 0x0D, meaning 19 fields, and the moved register must still be read and moved on first append. Any new caller should check the same terminator.